The check that the indexed duplicate search matches the whole-list scan only runs one expansion per case. Expanding a second time, starting from copies the first round made, is where the cheap per-peptide site summary can fall out of step with what the duplicate test compares. The check should also cover two expansions in a row, so such disagreements fail the test.

Today each seeded case copies Proteins, resets WorkPeptide, runs ApplyModifications(2, settings, DuplicateSearch::WholeList) once as the oracle, then repeats that from the same start with DuplicateSearch::Indexed for each thread count. It compares lists and WorkPeptide with ExpectSameLists and ExpectSamePeptide. A single round mostly compares fresh copies against originals. The case that worries me is a second round. There, stored peptides already carry variable modifications from the first round, and the summary the index uses to rule candidates out (VariableSitesOf, which starts its slot loop at 1) may not count every site the whole-list comparison looks at. In that case the index would reject a real duplicate. I am reworking that summary alongside this, and I want a test that would catch the gap.

I will wrap the call in a small lambda, expand, that takes the DuplicateSearch and calls ApplyModifications the chosen number of times. The oracle and every indexed run then get exactly the same sequence of calls with the same settings apart from the thread count. Cases with seed % 3 == 0 get two rounds and the others keep one, so single-round coverage stays and the running time grows only a little. WorkPeptide is reset once before the rounds in both paths, so the inputs still match. The test must show identical lists and work peptide after both rounds for one thread and for several.